The traversal-hook tests should build cleanly under GCC 12 with warnings treated as errors, and today they probably do not. The depth-first and breadth-first node hooks (init, root, discover, finish, examine) build each recorded event by putting a one-letter string literal in front of the node id. This concatenation probably draws a false-positive warning from GCC 12's string code. I want these tests to compile warning-free there. The recorded event texts must not change: still a one-letter tag followed directly by the node id, so every expected event sequence stays valid.

Each node hook here hands `Recorder::Add` a string built as a literal plus `Recorder::Id(n)`. That means `operator+(const char*, std::string&&)` is instantiated in eight places: `DfsInit`, `DfsStart`, `DfsDiscover`, `DfsFinish`, and the four breadth-first hooks, with "I", "S", "D", "F" and "X" as tags. The text is fine. The form is the trouble: with GCC 12 at higher optimisation, that inlined concatenation probably sets off a spurious diagnostic inside the library's string code, likely -Wrestrict. It fits the rest of this GCC 12 cleanup, which also handles -Wmaybe-uninitialized on aggregates, ambiguous-else braces around EXPECT macros, an unused helper, and `va_start` after a reference parameter.

I can't fix the warning at its source, because it comes from the standard library headers. I could suppress it with a pragma around the hooks, but that would hide real warnings in this file as well, and it would differ by compiler. I could also write `std::string("I") + Id(n)` at each call site. That changes which overload runs, but it repeats the construction eight times and might still inline into the same pattern. So I'll use one small static helper on `Recorder`. It takes the tag and the node, constructs a `std::string` from the tag, and appends `Id(n)` with `+=`. Appending to a named string avoids the literal-plus-rvalue overload completely, and every hook is left a one-liner that names its tag.

The helper returns exactly what the old expression produced: the tag characters, then the decimal id from `std::to_string`, with no separator. The DFS hooks keep their checks. `DfsStart` still flags `badArgs` when `arg` is not -1. `DfsDiscover` and `DfsFinish` still read `NODEATTR_COLOR` through `GraphNode_GetAttrInt` and expect 1 and 2 respectively. Only the string argument to `Add` changes, so the return values the traversal sees stay the same.

The link hooks (`DfsExamine`, `DfsBack`, `BfsTree` and the rest) get their text from `Recorder::Link`. I leave those call sites alone. Link builds its string inside its own body, though, so I should check whether it uses the same literal-plus-string form and would warn in the same way. If it does, it can use the new helper's approach or the helper itself. I'll place the helper next to `Id` with a short comment so readers see it as the single way a node event's text is formed.

Other parts of the same cleanup sit outside this file. The message formatter and the kernel test wrapper now take `std::u16string*` instead of a reference before the variadic arguments, and their callers pass `&out`. The MST test gives `Problem` constructors. Several single-statement `if` bodies around EXPECT macros get braces. None of these interact with the recorder.

No new test is needed. The existing traversal tests compare the recorded event sequences with expected strings, so they already check that `Tag` yields identical text for every tag and id. Multi-digit ids matter, and any case whose graph has them covers that. What must hold is that the file compiles with GCC 12 under the project's warning flags and that every sequence comparison and `badArgs` check still passes unchanged.